The case table in the PathResolver base-directory test is hard to read. Each case crams its name, its environment tuple and its expected data and config paths onto shared, unevenly wrapped lines, so the field boundaries blur from one entry to the next. I want every case laid out the same way, so readers can compare cases at a glance and future diffs stay small. Test behaviour must not change.

Today each entry in the `cases` array of `FollowsTheBaseDirectoryRules` is a brace-initialised `Case` made of a `what` label, a four-slot environment initialiser, and expected data and config strings. The line breaks are uneven. Some entries put the label, environment and data path on one line and the config path on the next. Others put the label and environment together and the two paths together. Nothing is wrong with the values. The layout just makes it hard to see which string is the data path and which is the config path, and a small edit to one field would rewrap the whole entry.

I'm going with one field per line: the label, then the environment initialiser, then the data path, then the config path. This is probably what the formatter produces when each aggregate gets its own line. Packing everything onto one line would exceed the line width. Keeping the current mixed wrapping leaves the problem as it is. I won't touch any string, `std::nullopt` slot or field order, since the four scenarios (xdg homes, home only, relative and empty xdg ignored, passwd home when HOME is empty) must keep asserting exactly what they do now. The only check needed is that the test still compiles and still passes, unchanged.